The music's peaks are currently held down by cutting them flat at the ceiling, which audibly clips the drums. They should instead be turned down smoothly ahead of each peak, the same way on Linux and in the Windows game's pre-rendered tunes. Each tune should start clean, and the tune's overall loudness should be kept.

Right now Open builds a single TLimiter at the mixer's rate, right after Mix_QuerySpec, and it lives for the whole stream. The renderer and the music test each build their own limiter inline from MusicPeakLevel. The stream is switching to a look-ahead limiter with shared settings, MusicPeaks. A look-ahead limiter holds a delay line and a gain state. If one instance outlived a tune, the next tune would begin with the previous tune's tail still queued and its gain possibly still reduced.

So I'm moving the construction into ReplacePlayer, where each new tune starts. Frequency is already set there by Open. Emplacing on every replace, including when the new player is null, is fine, because it just resets the state. The header also needs its member type changed and its include moved. A test should pin down that the rendered tune's peak stays at or under the level with no flat tops, and that its length stays in step with the loop.